When a data file download fails, the report only says "Downloading <name> = ERROR", with no hint of why. The user cannot tell a missing file (an HTTP error) from a network fault or a bad address. Each failed line should give the reason. When no ticked row has an address, the run should say plainly that nothing was chosen, and show it as a warning, not as "Done.".

Right now RunDataFileDownloads builds one fixed suffix, " = ERROR\r\n", and adds it for every failure. That covers both the case where the address names no plain file and the case where DownloadFile does not finish. The DownloadReport already has httpStatus and error, so the reason is there but never reaches the report. I'll turn the suffix into a small builder that adds " (<why>)". I'll also declare a helper in the header that returns "HTTP <status>" when the status is 400 or above. Otherwise it returns the transfer error's text, and "unknown error" if that text is empty. For a 404 the status tells the user more than libcurl's wording would. The no-plain-file reason becomes a shared constant so the report line and the note use the same text. The header needs only a forward declaration of DownloadReport.

When the report comes out empty, the code now just writes "Done.". I'll add a nothingChosen flag and a fixed message instead. The window can then show a warning box, where it now shows an information box titled Done. In the tests, 404 should match exactly. libcurl's error texts should be checked only by their start, a non-empty reason, and the ")\r\n" ending. The tests should also check that the flag stays false when a row was tried and failed.